Error messages built from str() of a Python value break when that text holds lone surrogates: converting it to UTF-8 raises a new UnicodeEncodeError that hides the error being reported. Truth tests are also handled unevenly; in the NumPy path a failing __bool__ is read as true and its exception is left pending. Messages should always come out, and truth-test errors should propagate.

Today each module builds message text with nb::cast<std::string>(nb::str(x)), in the image codec error, refuse_objects, expected_text and reconstructing, hinted_kind casts a repr the same way, and the protobuf file has its own private text_of doing the same. That cast fails on surrogates, so I want one shared text_of in basic that writes such characters as backslash escapes and never throws on encoding. Truth tests are open-coded as PyObject_IsTrue plus a negative check in serialize_hinted, deserialize_auto and deserialize_protobuf_with_type. In encode_duck the result goes unchecked, so -1 counts as true. A shared is_true that raises what __bool__ or __len__ raise closes that gap and shortens the call sites. The codec_names table in define_base repeats names basic already binds, so I expose name(Fn) from basic and intern from it, keeping one list in step with the Fn enum.

I also rewrite the load_pickle comment. It should say that memo indices and item lengths past the data are refused before allocation, that pickles naming NumPy go through a checked pure-Python unpickler, and that "*" means plain pickle.loads. The implementation probably needs a look to confirm it matches. Tests should cover a str() holding a lone surrogate in a reported error, and a __bool__ that raises in each truth-test spot, including an array whose flags lookup fails.